Release builds with GCC 12 emit -Wrestrict warnings about overlapping copies in a few string-building helpers: time formatting, quoting text, the "not a picture" rejection message, and profile file names. The warnings are false alarms, but they clutter the build, and they break it where warnings are errors. The output strings must stay exactly the same.

Each of these helpers builds its result with a single expression that starts from a string literal and adds temporaries. `format_time` does this with a padding space, `std::to_string(h12)`, a colon, the minutes and AM or PM. `quoted` and `no_picture` wrap their text in double quotes. In optimized builds GCC 12 inlines `operator+` on a `const char*` and a temporary `std::string`, then reports a possible overlapping copy that cannot happen. The code is correct; the compiler's analysis is wrong. Silencing -Wrestrict with a pragma or a build flag would also hide real cases, so I'll rewrite these spots instead. Each one will start a local `std::string` and append the pieces with `+=`.

`no_picture` repeats the quoting by hand, so I'll have it call `quoted(code)` and keep only one version. The profile-name helper in the other file has the same pattern and gets the same treatment. A short comment at the `format_time` and profile-name spots will keep someone from folding them back into one expression. The risk is drifting output. Tests should pin it down: `format_time` with hours 0, 9, 12 and 13 in the 12-hour style, including the leading space when h12 is below 10. Also the 24-hour style, an empty string in `quoted`, and the exact text of the rejection message.